Right now, sending to a network serial line (plain or RFC 2217) blocks inside the send path until the socket takes every byte. On an RFC 2217 line, the receive purge that opens each transmission is sent before the write even starts. A server that stops reading can therefore stall the driver, or make a write fail straight away. Outgoing bytes should instead leave as the socket has room, and a purge that cannot go out yet should wait within the write time-out the way data does. A read should keep pushing out any request bytes still pending while it waits.

Today WriteFile calls NetPurge once before its loop whenever the line is RFC 2217. If that fails, it takes errno and sets count to zero. With the output now queued instead of forced out through a blocking send, NetPurge can return false with EAGAIN when the output has no room. That is not a dead port. It means "try again when the socket drains." I am folding the purge into the write loop as a pending step that comes before the data. When it succeeds, it clears its flag and the loop moves on to the data. When it fails, I set n to -1 and let errno carry the reason, so the existing handling in the loop is reused: waiting for room within the write time-out, or turning errno into an error. The purge gets the same deadline as the data, and I don't need a second waiting path.

ReadFile waits with POLLIN only. Bytes left queued in the output (for example the tail of a request the write could not finish) would then sit there until some other send happened to occur. So while NetOutputWaiting reports bytes pending on a network line, the read adds POLLOUT to its wait. That wakes it when the socket can take more, and the pump in the loop probably sends them then. I still need to check how WaitForPort treats POLLOUT readiness so it doesn't spin. Tests should cover a peer that reads nothing: the purge should wait and then time out rather than fail at once, and a read should deliver queued output once the peer drains.